The ODBC backend has a row-by-value guard: serializable isolation plus a check of each row against the value read. It is meant for databases whose own locking is not known. Nothing tests whether that guard really fails a column when another session changes a row mid-run, and on PostgreSQL it can never be exercised, because the backend always picks that database's own guard. The backend should have a way to force the row check, so a test can prove that a concurrent change fails the column and leaves every row as it was.

Today convertColumn sets plan.guard from guardFor(dbms_), so a PostgreSQL connection never runs under the serializable-and-compare path. That path is exactly the one I most want evidence for. I'll give OdbcBackend a rowCheck_ flag, set by checkRowsByValue(), and choose Guard::kSerializable when it is set. I won't fake a different dbms_ name, because that would also change quoting and other choices tied to the database's name.

While reading the row check in OdbcRewrite, I see it calls SQLRowCount on write_ after flush(). By then UpdateBatch has already run SQLFreeStmt(SQL_CLOSE) on its own statement, so the count comes from the wrong handle or a closed one. The fix is for UpdateBatch to read SQLRowCount before it closes the statement and keep the result in rowCount_. SQL_NO_DATA counts as 0 rows, and a failure or an unknown count gives -1. The check then throws only when batch_->rowCount() == 0, so a driver that reports nothing won't fail the run by mistake.

For the test I insert 300 rows so the run spans enough work for a ConcurrentWriter, started after 100, to update id 250 in psql while the conversion is going. The test is limited to PostgreSQL, since the other session is psql. The writer must finish, which shows the guard doesn't simply block it. The column must fail, with either state 40001 or the "changed by another session" message, because either layer may catch it first. Row 250 must read "changed" and every other row must keep its stored original value, which proves the run kept nothing.